The viewer's navigation bar shows only "Molecule i/n" and the key hints. It never shows the record's title. It also calls every record a molecule, even XYZ frames and PDB models. The SD data fields of a record cannot be seen at all, and the host's text search (ListSearchText) does not search the records.

The bar should show the title of the record on screen, cut when it is long, and use the right word for each format. A panel beside the 2D drawing should list the record's data fields, and a key should toggle that panel. Search should step through the records, show its progress, and say "Not found" when nothing matches.

This matters because users browse large SD files by name and data, and today they browse blind.

Today the logic header gives the window procedure plain helpers: TNavBarStatus with mode, index, count, CountFinal and ShowHeadings, and NavBarStatusText, which builds the line with snprintf into a 256-char buffer in three fixed variants. Nothing in it knows a record's title, its data items or the file's record rule. ViewerTakesKey lets the viewer take the arrows, G, H, R, S, T and Ctrl+C. So the status line cannot grow a title, and the window has no pure code to lay out a fields panel or decide where a search starts. That is why the features are missing.

I want to keep the window procedure a thin dispatcher, so the new decisions go here as testable functions over plain values. TNavBarStatus gains Title, Notice, HasFields, ShowFields and RecordWord. The default RecordWord is "Molecule", so callers that set nothing produce the same text as now. RecordWordOf maps kXYZ to "Frame", kPDB to "Model" and everything else to "Molecule". I'll rewrite NavBarStatusText with string concatenation instead of snprintf. A long title plus the hints could overrun a fixed buffer, and string building reads more clearly anyway. A Notice wins over the Title. The Title is cut with CutWithEllipsis to kStatusTitleChars (48), so the logic source needs uView2D.h. The single-record branch still drops the count and the Nav hint, but it now carries the subject. The "[D] Fields:On/Off" hint appears only when HasFields is set.

For the panel, FieldsPanelWidth returns 0 below kFieldsPanelMinWindow (360). Otherwise it returns 30% of the client width, clamped to 160..320. FieldsPanelRows lays out rows of name, value (with the value's lines joined by blanks) and a "+N more" line. When 2×items exceed maxRows, it shows (maxRows−1)/2 items, and none if maxRows is under 3. A marked item, which is probably the search hit, must stay visible, so the shown window ends at it when it would otherwise fall off. CharsBeforeEllipsis works on precomputed cumulative character widths, so the measuring stays in GDI code and the fitting rule stays pure. It returns SIZE_MAX when the whole text fits.

For search, I'll name the host's flag bits: find-first 1, match-case 2, whole-words 4, backwards 8. SearchStartOf decides where a search begins. Normally that is the record after the shown one, or the one before it when searching backwards. With find-first it is the first record, or SIZE_MAX for the last. When nothing lies that way, Possible is false. An example is going backwards from record 0, though the exact handling of a negative `shown` needs care in the implementation. NearerHit picks the closer of two possibly absent TSearchHit pointers in the search direction, which needs uRecordSearch.h. SearchProgressNotice builds the notice shown after a search has run for more than a second. The D key joins ViewerTakesKey's list, and its comment has to say so.

Outside this header, the window code has to fill the new status fields. It also has to draw the panel and route the host's search to these helpers. The 2D drawing takes a dark palette there too. Those call sites still need a look once the declarations settle.

Tests should pin down the exact status strings: title after the count, a notice replacing it, Fields:On/Off shown only with fields, the record words, and the single-record line with a notice. They should cover the panel widths at the threshold and the clamps. For rows they should cover the all-fit, "+N more" and marked-item cases. They should also cover CharsBeforeEllipsis at its edges, SearchStartOf with each flag, and NearerHit with null inputs.